The durable-write code keeps its whole logic in each platform's file. On Windows, the atomic file writer's constructor, write, commit and discard, plus write_file_durably and replace_file, are all written out against the C runtime's descriptors. Any fix to the order of flushing, closing, renaming or cleaning up has to be made, and kept correct, once per platform. The goal is a single platform-neutral implementation of these functions, with each platform supplying only its raw file calls. What callers see, and the durability guarantees, stay the same.

Today this Windows file does two jobs. It has the low-level calls: making a randomly named temporary file beside the target, writing every byte, _commit and _close, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It also holds the policy that uses them. AtomicFileWriter::commit checks ok(), syncs and closes, renames, and on failure sets failed_ and discards. discard closes any open descriptor and removes the temporary file. replace_file reopens the written file, commits it, and moves it over the target. The policy part has nothing to do with Windows, and the other platform probably repeats it.

I'll keep only the platform calls here and move them into a detail namespace, so a shared file can call them through a declaration in a new base/files_system.h header. The helper that was create_temporary becomes create_temporary_beside, and write_all stays as it is. The old inline commit sequence becomes flush_and_close. The bare close becomes close_descriptor, and move_over becomes rename_durably. The first half of replace_file, reopening the finished file with _O_RDWR | _O_BINARY | _O_NOINHERIT and running _commit, becomes flush_file. The class methods, write_file_durably and replace_file then leave this file for a shared implementation built from these pieces. open_c_file stays here unchanged, because turning a narrow mode string into a wide one is Windows-specific.

Another way would be to keep the class per platform and share only small helpers. I'm not doing that, because the part worth sharing is the sequence itself: when failed_ is set, that the descriptor becomes -1 after closing, and that temporary_ is cleared only after a successful rename so the destructor's discard leaves the new file alone. Those are exactly the details that drift apart when they are written twice.

A few details must carry over exactly. flush_and_close runs both _commit and _close before combining their results, so the descriptor is closed even when the sync fails; the old commit did the same, and short-circuiting here would leak the descriptor. flush_file closes whatever _commit returns and fails only when it can't open the file or _commit fails. That matches the old replace_file, which must still fail without renaming when the flush fails. The comment at the top still holds: _commit maps to FlushFileBuffers, and the write-through flag means no folder needs flushing. That is why rename_durably here is just the MoveFileExW call. The POSIX version of rename_durably probably has to flush the folder itself, and that still needs a look when I split that file the same way.

Other work follows. The shared source needs to exist and compile on both platforms. The new header has to declare the detail functions with the same signatures on both sides. The build has to pick the right platform file. write_all's exact signature, and its ByteView type coming from base/files.h, need checking so the declaration matches. A test that compares a path's filename through u8string should compare UTF-8 bytes through utf8_from_path from base/text_codecs.h instead, probably because u8string's return type doesn't compare cleanly against a narrow literal across language versions.

The tests should pin down the shared behaviour, not the platform calls. A committed writer replaces the target's contents and leaves no temporary file beside it. A writer that is discarded, destroyed without commit, or fails a write leaves the old target untouched and removes its temporary file. commit on a writer that is already failed returns false and cleans up. replace_file moves a written file over an existing target. write_file_durably round-trips the bytes. Running these on both platforms shows the shared logic and each set of primitives fit together.